The standalone's audio-problem caption in the mouth pulses on every frame while it shows. Each frame it is painted straight from scratch: a gradient-filled glow and text. The rest of the overlay is drawn through the renderer's kept pictures. The caption should go through them too, to cut per-frame cost, and it must still look as it does painted straight.

StatusCaption::paint redraws the caption every frame. It fills a radial-gradient ellipse whose alpha follows the pulse, draws a dark shadow and the caption text in a pulse-interpolated colour, then draws the hint line. The renderer keeps sprites for the other overlay parts, but it has no way to hold the caption, because the pulse changes both the glow opacity and the caption colour. So I split paint into paintGlow and paintWords, plus glowOpacity and captionColour. The renderer then keeps three pictures. The first is the glow at full brightness, blitted at glowOpacity(pulse) divided by the brightest value. The second holds the shadows and hint, which do not change with the pulse. The third is a white mask of the caption, filled with captionColour(pulse).

The key for the words is the problem, so the words are only rebuilt when the problem or the scale changes. I rely on the caption and the rest not overlapping. When the problem is none, nothing is drawn. A test should compare the cached frames against straight painting at two widths, for several problems, at pulse 0, 1 and between. It should reuse the existing rounding tolerances, now moved into expectAlike.